Every authenticated GET that succeeds writes its answer into the offline cache, and the request waits for that row to be committed and synced before it returns. A screen fires its loads in bursts, so the time spent on per-answer syncs and on trips to the database worker and back adds up to more than the requests themselves. Caching answers should cost a request very little. It must still never lose them: every later read or clear of the cache, through this store or another store on the same file, and the store's shutdown must all see those rows.

Today `SqliteOfflineStore::writeCache` computes the revision, serialises the document with `json::dump` on the caller's thread, and stamps `fetchedAt` with `QDateTime::currentDateTime()`. It then co_awaits a single `insertOrUpdate<Cache>` on the database. So each cached answer is its own round trip to the worker, with its own write, and the caller pays for the encoding. `readCache`, `clearCache` and `clearAll` go straight to the database. The bench marks the end of a round by awaiting `database().opened()`, an empty job queued behind the rows.

The cost comes from paying one commit per row. I want rows to go in batches, with one transaction for all rows of a batch. A batch collects rows until its commit takes them on the worker. An explicit `writeCache` still queues its batch's commit at once and awaits it, so its contract does not change. An answer cached behind its request instead joins the open batch, and the answer that opens the batch arms a short timer, 100 ms, on the store's events object. A burst then shares one commit. The JSON is encoded inside the worker's transaction. `fetchedAt` comes from the UTC clock, since it is stored as seconds since the epoch and the local-time lookup buys nothing.

A timer alone is not enough, because a read straight after a burst would miss rows still waiting. So every operation that reads or clears the cache first queues the open batch. The destructor does the same, so pending answers reach the worker before it stops. The database runs jobs in order, so the read or delete lands behind the rows. The batch cannot be per store: a second `SqliteOfflineStore` on the same file must see the rows too. So the open batch lives in a writer keyed by `filePath()`, held weakly in a static map. The batch owns its writer only while it is open, which means a file with nothing in flight keeps nothing alive.

Several edge cases need care.

- **Rows from two threads.** If a row arrives from a thread other than the open batch's, I queue that foreign batch first and start a new one. Rows then keep their order, and each batch's waiters resume on their own thread.
- **Resuming waiters.** Waiters resume either directly or through a queued call to the thread's event dispatcher. They are plain coroutine handles, with no event of their own.
- **Queueing under the lock.** Marking a batch queued happens under the writer's mutex, so no row slips in between. The settling coroutine starts only after the lock is released, because a commit that fails immediately takes the lock itself.
- **A failed commit.** If a commit fails before taking its rows, it must detach from the writer so later rows are not stuck behind it. When it held answers, the failure is logged rather than thrown, since those callers already have their data.
- **A stale timer.** The timer holds the batch weakly and queues only if that exact batch is still open.
- **Caching from another thread.** When the call comes from a thread other than the events object's, no timer can run there, so the batch is queued at once.

Other files change with this. The API client's GET path probably needs `writeAnswerCache` to route through the behind-the-answer path, and that needs a look. `send` can return the document by move. The bench should end a round with a `readCache`, which now queues and waits behind the round's rows, instead of awaiting `opened()`. It should throw if the round left no row.

The test should cache two answers behind under one key, then run each follow-up:

- a read through the store, and through a second store on the same file, both expecting the latest answer;
- a `writeCache` of another key, then a check on disk through a separate raw SQLite connection;
- destroying the store, then the same disk check;
- `clearCache` and `clearAll`, both expecting nothing back.